Some writes to the per-user files happen during loading rather than during an explicit store: a settings load that finds a bad window width, such as zero, puts a sane one back, and a first start with no MIDI table file makes a fresh one. These writes need the same cross-process guarantee that explicit stores already have. They must wait for another process that holds the file, then keep that process's changes instead of overwriting them or starting from stale contents. This matters because two plugin instances in different hosts can start at the same moment and silently lose each other's settings or learned controllers.

The test `AStoreWhileAnotherProcessHoldsTheLockWaits…` runs a table of cases. For each one it starts a `hold-lock` child, which takes the flock on the settings or MIDI table file, reads the file, says "R", and, when told "W", writes its own attribute. Meanwhile this process runs a store. Afterwards the test checks that both the child's attribute and this process's attribute are in the file. The current cases cover explicit stores only, such as storing settings and completing a MIDI learn. Writes made as a side effect of loading are not exercised, so nothing pins down whether they also lock and re-read.

I want two new cases. In the first, the settings file's `window_width` is set to "0" before the child starts. Then `loadSettings` on a fresh `VkPluginStateHandler` probably rewrites it to the default of 1126. That rewrite has to wait for the child and still leave the child's `midisettings_retriggernote2` of "9" in the file. In the second, the MIDI table file is deleted first. The child creates a new document and writes `brindle_lfo2_rate` as "22". Constructing an `Instance` here probably makes the missing table file. It must wait for the lock, then see the child's entry, so the loaded learn reports controller 22 for that parameter. This process writes nothing of its own in that case, so the own-attribute check must be optional.

That shapes the harness changes. The case struct gets an optional hook that runs before the child starts, defaulting to empty so the existing cases stay as they are. A null `ownAttribute` means the final check for this process's own attribute is skipped. `SCOPED_TRACE` switches to `otherAttribute`, because every case has one while the own one can be null. I also compare through `juce::String` on both sides, so the expectation is clearly about text and failures print readable values. To prepare the bad window width I need a small helper that reads the document, sets an attribute, and writes it back through `VkUserFiles`, mirroring the existing `attributeInFile` reader. It uses gtest assertions so a broken setup fails loudly.

The `hold-lock` child needs one change of its own. Today it calls `readDocument` and returns 4 when that gives null, which is what happens with a missing file. Since every real store makes a missing file anew, the child should do the same. When the file does not exist it builds an empty root, `VKBRINDLE` for settings or `VKBRINDLE_MIDITABLE` for the MIDI table. An unreadable but existing file still fails as before. I considered creating the table file in the test instead, but that would defeat the point, because this process's own creation of the file is what the case tests.

The production side probably needs the load-time repair and the first-time creation routed through the same locked read-modify-write path that stores use, rather than writing a document built before the lock was taken. That still needs a look in `VkPluginStateHandler` and wherever the MIDI table is first made. The creation path is the subtle edge. After waiting, the file may no longer be missing, and the code must merge into what is there rather than write defaults over it.

Between them, the two cases should pin down three things. This process's write blocks while the child holds the lock. The child's value survives. And, for the table, the state this process ends up with reflects the file as it is after the wait, not as it was when loading began.